When a project, picture or sound path names something that is not an ordinary file, the tool handles it badly. A FIFO, a device such as /dev/zero or a folder can leave a run waiting forever or reading without end, or it gets reported in a way that does not say what is wrong. The project should be refused with a plain statement of what the path is, for example that it is a FIFO and not a file. A picture, sound, background image or frame pattern should get a warning that names its kind and says what the movie goes without. The export should still finish.

Today `Runner::Read` stats the project path. It fails only when the stat fails or when the path is a directory, which it reports as "is a folder". Anything else goes to `ReadFileText`. For a FIFO with no writer, that open probably blocks for good. For a character device like /dev/zero, the read probably never ends. Both break the promise at the top of this test file: bad input gives a message, never a crash, a runaway allocation or a partial movie. Media goes the same way. `CQTMovie::OpenFile` hands the path straight to the content sniffers, so a FIFO picture or sound is at best refused under whatever message the last reader produced.

The fix is to check the file's kind before anything opens it. For the project, a shared check replaces the open-coded stat, and the failure reads as "<name>: a FIFO, not a file". For media, `OpenFile` stats the path once and fails with the kind's reason when it is not a regular file. The reasons are "a folder, not a file", "a FIFO, not a file" and "a device, not a file". I prefer this to letting each reader fstat its own descriptor. Opening a FIFO for reading may already block, so a check after the open comes too late. Also, each reader would word the refusal in its own way, and the user would see whatever the last one said instead of one plain reason. The readers can still refuse on their own descriptors as a backstop. The skin warning in `LoadSkins` also needs a third branch, so a non-regular skin is described by its kind instead of being called "not a movie".

There is one gap beyond the readers. `CheckMedia` warns about sounds and pictures but says nothing about a background image or frame pattern that cannot be read. Those would just drop out of the movie silently. So `CheckMedia` has to grow checks for `bg_image` when `use_bg_image` is set, and for `bg_frame_pattern` when the frame is a pattern. Each warning should end with what the movie loses: "the movie has no background image" and "the movie has no frame".

In `BadInputTest.Projects` I add a FIFO named fifo.tvr with mkfifo, which is why sys/stat.h comes in. I expect exit kUnreadable and the exact line "tavrel: fifo.tvr: a FIFO, not a file". If this regresses, the test hangs instead of failing quietly, which is loud enough to notice.

In `BadInputTest.Media` I add several cases that all still end in kDone:
- FIFOs named fifo.jpg and fifo.wav, and a folder named folder.wav.
- The FIFO picture as slide 1. The slide is left out and the warning names the FIFO.
- The FIFO sound. The movie goes without it.
- /dev/zero as both a picture (slide 2) and a sound. This checks devices, and it relies on the node existing on the test machine, which is ordinary on Linux.
- A folder as a sound.
- A background whose image is the FIFO and whose frame pattern is text.jpg, a file that exists but is no picture.

For text.jpg I match only the message pieces around the reader's own reason, because that wording belongs to the image code and may change.

Once these cases exist, the tests pin down three things: the kind words in each message, the named consequence for each asset, and that none of these inputs stops the run or stalls it.